The output array table model duplicates work that the parameter/format grid models already share. It keeps its own row count and its own insert/remove/refresh logic, and it repeats the same header-lookup boilerplate. The format list model repeats that header boilerplate too. It also has a small inconsistency: its flags accept any valid index rather than only real data cells. I want the shared "grid of slot rows with a fixed column set" behaviour to live in one reusable place that all these table models can use. That way, resizing, refreshing and header text behave the same across the grids and stay maintained in one spot.

Right now this file defines SlotGridModel. It holds a fixed column count and a mutable row count. setDataRows inserts or removes rows to reach the wanted count and then emits dataChanged over the whole table. isDataCell checks an index against both bounds. The file also has a file-local headerText template that maps an array of string_view headers to qtext values for horizontal display-role sections. OutputArrayModel independently reimplements rowCount, columnCount and the same resize-then-refresh sequence in arrayChanged. It and FormatListModel both hand-write the header bounds check. Because SlotGridModel and headerText sit inside the ParamformatModels translation unit, nothing outside it can reuse them cleanly.

I plan to move SlotGridModel and headerText into their own header/source pair, SlotGridModel.h. That leaves this file with only the assignment-grid and format-grid models plus cellText and kCellAlignment. The includes for Text.h, array and string_view go with them. OutputArrayModel then derives from SlotGridModel. arrayChanged reduces to setDataRows(currentArraySize(state_)), and headerData reduces to headerText. FormatListModel's header uses headerText as well, and the header that previously pulled in ParamformatModels.h now includes SlotGridModel.h directly. Making headerText a public helper next to SlotGridModel is simpler than making it a member, because it needs no model state.

There are behavioural details to watch. OutputArrayModel's old refresh passed {Qt::DisplayRole} as the roles argument, while the shared refresh emits with no roles list. Views may therefore repaint other roles too. That is harmless, but worth knowing. OutputArrayModel::flags now returns NoItemFlags for indexes beyond the data rows, not just for invalid ones. refresh does nothing when rows are zero. A test should cover growing and shrinking the output array and check that rowCount matches. It should check header text for in-range and out-of-range sections, and that vertical-orientation or non-display requests return nothing.